When copying a reclassification model, or when clearing the symbols copied by an earlier copy, a failing final commit can throw a database exception on some databases. Today that exception escapes the handlers: the user sees no normal error message, and the transaction is not rolled back. A commit failure should be reported like any other database error and should follow the existing undo path.

In OnCopiaModello the final step is `if (bOk && !pContext->Commit()) bOk = FALSE;`, followed by the `annulla()` cleanup when `bOk` is false. CancellaSimboliCopiati returns when `CancellaTuttiISimboli() && pContext->Commit()` succeeds, and otherwise does `UnlockAll` and `Rollback`. Both paths assume Commit reports failure through its return value. On some databases it instead throws a SqlException, which skips the cleanup and never reaches MostraErrore, the routine that already shows SqlException errors in this file. I could wrap each call site in its own try/catch. A small helper in the anonymous namespace is cleaner: it calls Commit, catches SqlException, shows it through MostraErrore with the method name, and returns FALSE. That turns a thrown failure into the same FALSE the callers already handle, so `annulla()` and the rollback run unchanged.

For CancellaSimboliCopiati I pass the label "Kvz_CDeRiclassificazioniDoc::ChiudiCopia", which is probably the user-facing operation that calls it; that is worth confirming. Other Commit calls in the file probably need the same treatment and still need a check. A test should force Commit to throw and confirm three things: the error is displayed, the rollback or `annulla()` path runs, and a plain FALSE return still behaves as before.